Length conversions between RTF twips, points, inches and the document's layout units (96 per inch) are scattered as separate magic constants across the rich text control, the RTF parser and the table builder. Each file repeats its own ratio: 72/96 for points, 1440/96 or 15 for twips, 1440 for inches. This is easy to get subtly wrong and hard to audit. Upcoming header, footer and footnote reading will need the same conversions again. The conversions should have one consistent source of truth, with the user-visible results unchanged: paragraph spacing and indents in points, picture fitting, page size in inches, default tab stops and table cell widths.

Today the rich text control defines kPointsPerUnit as 72/96, kTwipsPerInch as 1440 and kTwipsPerUnit as 1440/96 in an anonymous namespace. SpaceBefore, SpaceAfter and LeftIndent multiply the block format's margins by kPointsPerUnit, and the setters divide by it. InsertPicture divides the page's text width in twips by kTwipsPerUnit to cap the image width. PageSizeInches divides the page dimensions by kTwipsPerInch. Separately, a shared RTF header declares kRtfTwipsPerUnit = 15. The parser's Finish uses it for the default tab stop distance, and the table builder's Units helper uses it for cell widths. So the same ratio lives under two names with two spellings, and nothing ties them together.

The cleanest fix is a small set of typed unit wrappers, TTwips, TPoints and TFormatUnits, in an rtf_units header. Each wrapper converts to the others, and Inches() is available on twips. Every call site then says what it holds rather than which ratio it divides by. I choose this over keeping kRtfTwipsPerUnit and simply reusing it in the control. That would still leave points and inches as ad-hoc constants, and it would still let a caller divide where it should multiply. The typed conversions make the direction explicit.

In the control I keep two tiny helpers, FormatToPoints and PointsToFormat. The six spacing and indent accessors all convert between block-format margins and points, and spelling out TPoints(TFormatUnits(x)).Value() at each one would be noisy. The clamping with std::max(0.0, …) on space before, space after, and the left and right indents stays exactly where it is, before conversion. The first-line indent stays unclamped, because a hanging indent is legitimately negative. InsertPicture builds a TTwips from the margin-subtracted width and reads it back as format units. PageSizeInches uses TTwips(...).Inches().

Elsewhere, the kRtfTwipsPerUnit definition goes away and that header includes the units header instead. The parser's tab stop and the table builder's Units switch to TFormatUnits(TTwips(...)). I should grep for any other users of kRtfTwipsPerUnit or of the control's old constants. A leftover reference would fail to compile, which at least makes it loud. The parser is also growing header, footer and footnote reading in the same pass, which will need these conversions too. That is part of why centralising them now matters.

Edge cases are about numeric equivalence. The wrappers must produce the same values as the old ratios: a factor of 0.75 between format units and points, 15 twips per format unit, and 1440 twips per inch. Otherwise existing documents shift. Tests should pin the round trips for spacing and indents. For example, SetSpaceBefore(12) then SpaceBefore() should return 12. A negative left indent should read back as 0, while a negative first-line indent should be preserved. A US Letter page of 12240 by 15840 twips should report 8.5 by 11 inches. A wide picture should be scaled to exactly the text width in format units. A default tab of 720 twips should give 48 units, and a table cell of 1440 twips should give 96 units.